The draft-save benchmark reports how long storing a draft takes, the longest UI-thread stall while saving, and the time from change to disk. It never shows on its own how much of a save's cost lands on the UI thread before the rest can go elsewhere. That part of the stall is hidden today. We want it reported as its own line, median and max, beside the other figures.

Each round currently stores a draft through AddMessages, records that as "change", then resets `last` and `longest` and pumps events until `db.allSaved()`. The save itself starts whenever the program's own tick fires. That tick lands somewhere inside the event-pumping loop, so the save's synchronous part on this thread is mixed into the stall figure. It can't be told apart from other event work or from when the tick happened to fire. To isolate it, I call `db.SaveChanged()` myself right after the stall baseline is reset, time that call into a new `snapshot` vector, and then wait for `allSaved()` as before. I prefer this to hooking the tick or instrumenting the database from inside: it keeps the measurement in the benchmark, and it doesn't change what the program does apart from who starts the save.

A few details matter. The save now starts at a known moment, so the pumped tick probably finds little left to do. I need to check that a second `SaveChanged` on nothing changed is cheap and harmless. The direct call runs while `last` is already reset, so its cost may also show up in the stall figure. That is acceptable, since the snapshot line reports it separately. The new vector is filled in every round, so its median and max are well defined. The report gets one line between the change line and the stall line, in the same format. The figure should stay small next to the 50 ms stall target, and the line should make it plain if it doesn't.